Uploading a BMP or PCX image to a PPLA printer sends the whole file. When the file has trailing bytes after the image, the printer runs them as commands. The upload should send only the image itself. A file whose declared sizes disagree with its content should be refused with a clear message.

Today ComandoCarregarImagem builds the STX 'I' 'A' header, the adjusted image name and a carriage return, then appends everything LerStream returns. The printer reads the upload only up to the image's end and treats whatever follows as commands. A file with extra bytes after the image can therefore inject label commands, such as a label with text and a print command. The fix is to cut the payload at the image's true length. For BMP that length comes from the header's declared size. For PCX it comes from decoding the run-length data until the picture's bytes are complete. Other types still go out as read. Since a string_view over the read text is enough, I'll take substrings of that.

The size checks are probably best placed in the helpers TamanhoImagemBMP and TamanhoImagemPCX, which throw on inconsistencies. For BMP that means a truncated file, pixels that don't fit the declared size, a zero dimension, or a pixel offset out of range. For PCX it means a file that ends inside the drawing, a final run that overshoots, or zero bytes per line. Tests should cover an injected tail on BMP, on PCX and on PCX with a run. The tests should also pin each refusal message exactly. The PCX test fixture needs a real window and bytes-per-line value for this.